In the worker archive dialog, the "Месяц" column of the grid is too narrow, so month values may not show whole at 1024×768. The month should be fully readable without widening the grid or squeezing the other columns, especially "Месяц выдачи".

The constructor gives SetupGrid six headers but only five width fractions: 0.08 for "Месяц", 0.20 for the code, 0.20 for "Сумма" and 0.17 for each time column. These are probably shares of the grid width built from kEntryDialogRoom, with "Месяц выдачи" probably taking what is left. At 0.08 the month text likely gets cut off, which the UiScreensFit test EveryScreenAt1024x768ShowsItsValuesWholeOrScrolls should catch.

I could widen the grid, but kEntryDialogRoom is a shared constant and other dialogs probably depend on it. So I move 0.01 from "Сумма" to "Месяц", giving 0.09 and 0.19. The total stays 0.82, so the last column keeps its share. I still need to check that large amounts fit in the narrower "Сумма" column. The UiScreensFit test should pin down that this screen shows its values whole. I am also dropping the leftover DEVSHOTS screenshot hook and the QDebug include from that test.